When the probe is killed before it finishes, it leaves a temporary preferences folder on disk. The cleanup that deletes it only runs on a normal exit. The probe should still never touch the user's preferences, and an interrupted run should leave no files behind.

Right now main calls PreferenceStore::useTemporaryStoreForTesting() and records the folder of that store's file path. After the command runs, it deletes that folder with removeRecursively() just before std::_Exit. If the process is killed before that point, the folder stays. No amount of cleanup at exit can fix this. The store has to stop writing to disk in the first place.

I'll give PreferenceStore an in-memory mode by building it with an empty file path. load() then returns with no values, and save() reports success without touching the filesystem. useMemoryStore() installs such a store under the shared mutex. Once main uses it, the preferencesFolder variable and the removal before exit can go, and the comment now says nothing is freed. A test should check that a store with an empty path saves, reloads to empty, and creates no files. Other callers of useTemporaryStoreForTesting still need a look.